The test helper that opens the properties of the current row only checks once, straight away, for the dialog. If the application first asks the server for something, or shows another window that waits for an answer, the helper misses the properties dialog or hangs. It should keep waiting for the dialog, get past any earlier window, and report that window's title.

Right now PropertiesShown schedules one zero-delay single-shot timer before calling W.Form->FilePropertiesItemClick(). That timer fires once, inside the modal loop, and reads QApplication::activeModalWidget() just that one time. If the click first does other work, such as a request to the server, or first opens some other modal window, the check runs too early or finds the wrong widget. The result is "(no dialog)", or a test stuck waiting on a window nobody closes. I am replacing the single shot with a repeating QTimer on a 10 ms interval. Each tick looks at the active modal widget. If that widget is not a TPropertiesForm, I record its windowTitle and close it. Once the dialog is found, I stop the timer, read HeadersMemo and reject the dialog.

Polling is better than a longer fixed delay because it does not depend on how long the server call takes. The timer is a local object, so it stops when the function returns, even if no dialog ever appears. The recorded " (before it: ...)" text is appended to the result. A test can then pin down both the headers and which windows came first. Expected outputs in existing tests probably stay the same when no other window appears.